When yeltOS is already running, a second launch is meant to hand its arguments and working folder to the running instance and then end. Two things break that today. A process of the same user that opens many connections to the instance's socket and sends nothing can stop real launches from being taken. A launch that finds the instance's lock held, but gets no answer because that instance is still starting or is stuck, must never end up as a second instance beside it. Instead it should keep trying for a while and then fail with a clear message.

The single-instance facility keeps a Unix-domain socket in the user's runtime folder, named after the bundle identifier, with a lock file beside it. Today the lock only says whether an instance runs. That covers a socket left by a crash and two launches racing each other. A launch either becomes the instance (Primary), hands over (HandedOver), or runs without the facility (Unavailable). There is no outcome for "someone holds the lock but did not take my launch". So that case probably falls into one of the other three, which means a second instance or a silent loss of the launch. A hand-over also probably counts as done once the line is written, not once the instance has said it took it.

The idle-connection problem is on the listening side. If the instance accepts peers and then waits on each one for a line, a pile of silent connections fills whatever it is willing to hold. A real launch then cannot be heard. The fix is to drop peers that connect and send nothing soon, so a flood of them cannot lock launches out. I won't just raise a connection cap or the listen backlog. Silent peers would fill a bigger limit just the same.

On the launching side, I want the lock to decide who runs, never whether a connect happened to succeed. The shortcut the code invites is "connect failed, so nobody is there, so become Primary". That is exactly how a second instance appears beside one that is busy starting. So the rule is this. If the lock is free, take it and become Primary. If it is held, retry the hand-over until the instance answers that it took the launch, or until a give-up time passes. Then report a new NotAnswered outcome. The give-up is a parameter on start with a default, HANDOFF_GIVE_UP, of 20000 ms, so tests can use a short one. Inside the retry loop I keep checking the lock. If the holder goes away while I wait, this launch takes the lock and becomes the instance rather than giving up.

Other code has to follow. The shell app's start path must handle NotAnswered: print a message to stderr saying yeltOS is running but did not take the launch, and exit with status 1 instead of carrying on. The header comment should describe the new rules, and the header needs chrono for the duration type. I still need to check any other callers of start, and anything that switches over Outcome.

For tests, the launch helper in the SecondLaunch fixture gains an optional give-up argument, passed through to start. A small connect_to helper opens a non-blocking Unix socket to a path. One test starts a Primary and makes up to 200 silent connections, pumping the main loop briefly between them. It requires more than 16 of them to have connected. A real launch must then come back HandedOver, and the instance must actually hear that exact Handoff, so the launch was taken and not dropped.

A second test opens the lock file itself and holds it with flock, and no one listens. A launch with a 1500 ms give-up must return NotAnswered and must take at least that long, which proves it retried the whole time. Then a thread releases the lock after 300 ms while another launch waits with a 5000 ms give-up. That launch must come out Primary. This pins down that a lock coming free during the wait is noticed. The tests need fcntl.h and sys/file.h.